The frame's window-and-command bundle is still called `FrameParts`, and ReadingsWindow, WindowGraph and DataFileSave still sit under widgets/ next to ordinary controls. The naming and layout no longer say what these pieces are, so the shared window kit is hard to find. The soak-test harness must keep building and running against the renamed bundle.

The soak harness ProgramUnderSoak builds a `FrameParts`, sets its `exportToExcel` callback to a lambda that calls `ExportToExcel(*module_, window)` for a given ReadingsWindow, and passes it as the last argument to the TForm1 constructor after the ShellServices block. The bundle is being renamed to `FrameWindowsAndCommands`, and the window headers are moving to a windowkit directory. So this site stops compiling unless it follows the new name. I only rename the type and the local variable and leave the callback and the constructor call as they are. I am not adding a typedef for the old name, because keeping it would hide the muddle the rename is meant to fix.

Other users of the bundle probably exist, and any includes of the old widgets/ paths need checking too. A test should confirm that the soak harness still builds and that the Excel export still reaches ReadingsWindow through the renamed field.